Callers of Preview_KindOfFile pass a bare literal 7 to mean "every chooser kind", and the kinds set is a plain int32_t that accepts any integer. PitchTable_Initialize is also called throughout the app, CLI, tests and benchmarks, but its body is empty. The kinds set should be type-checked with a named "all" value, and the do-nothing initializer call should go away from every caller.

Today the kinds argument to Preview_KindOfFile is an int32_t built from the constants kChooserKindsWav, kChooserKindsVoice and kChooserKindsDesign. The CLI play path and the info command pass 7 directly, so a reader has to know the bit layout, and any integer compiles. I'll make the set a scoped enum with its own operator| and a helper that tests membership. I'll also add one constant holding all three kinds, so call sites name their intent instead of a number. A scoped enum is better than just renaming the int constants, because then passing an arbitrary integer fails to build. The preview implementation and the extension-table test both have to move to the new type. The test cases that used 7 should use the all-kinds constant, and the filtering results should stay the same.

Separately, PitchTable_Initialize has an empty body. The ratio table is probably filled in statically through kPitchTable. So the function goes away, and Play here, App_Run, the tests and the benchmark stop calling it. The existing RatioTable test then checks that PitchTable_Ratio works without any setup call.